The main-services interface is hard to read. Its comment on PlanContact does not explain the source-contact and person arguments. The two optional actions with default bodies, opening a new client card and planning a contact, sit apart. The interface should document them plainly so test doubles can record both calls.

Today the interface declares DisableClientListFilter as pure virtual between ActivateProject and PlanContact. NewClientCard sits after PlanContact with an empty default body. PlanContact's comment says "the next contact window comes with the contacts", which is unclear. It says nothing about sourceContactId, personName or personCode. I want NewClientCard and PlanContact next to each other, since both are optional hooks with no-op defaults. DisableClientListFilter moves down beside another required member, MainCaption. PlanContact's comment should say the plan can optionally follow a contact and name one of its persons.

I keep both hooks non-abstract rather than pure virtual. That way implementers that don't care still compile, while the recording double can override them. Moving declarations changes vtable order, so every implementer and caller has to rebuild. Nothing else in the signatures changes. A test should pin that NewClientCard is counted once per request. It should also check that PlanContact receives all five arguments in order, as the recording double joins them into one string.